When a dataset is replaced by an import or an install, the user's notes, bookmarks and saved views should follow each structure they were attached to, and rows no structure shows should be kept rather than lost. Today the caller gets back only the damaged database that was kept, and never learns where each of the user's rows went.

Right now DatasetStaging::commit takes no arguments and returns std::optional<DamagedDatabase::Kept>, the same thing FolderSwap::replaceDataset returns. The handover moves the user's rows into the incoming database, but there is no say in how a row finds its structure, and the only report is the kept damaged database. A new import can renumber or reshape structures. So commit has to take a UserRowsHandover::Matching and pass it through to replaceDataset. It also has to return a DatasetReplacement that holds both the kept database and the report on the rows. I am not adding a second out-parameter next to the optional, because one value type keeps the import Result, the archive install and the download Stage in step.

The header needs UserRowsHandover.h and DatasetReplacement.h instead of DamagedDatabase.h. The optional include probably stays for the member it already covers. Every caller of commit has to change, most likely the importers' finish, which now takes a matching. The doc comment should say that rows land on their structure as `matching` finds it. Tests should pin down three things: rows follow a structure whose id changed, unplaced rows are kept together with those kept by an earlier version, and a damaged installed database still shows up in the returned replacement.